When an output share stops answering during an upload, the converter hangs. The part copy, the monitoring description file and the monitoring value file all wait on the share with no limit, so the converter sits there until the share comes back. Each of these copies should give up after a bounded time and be reported as failed in the usual way, with the file kept in TempData for a manual upload. Later steps into the same unresponsive folder should fail at once rather than wait again. A copy that was given up on but still lands afterwards must not leave a second file on the share.

Today `copyStep` calls `fctCopyFile`, `monitorDescription` tests and creates the monitoring folder and then calls `copyNoReplace`, and `monitorValues` calls `CopyAsNextMonitoringNumber`. All of them run on the calling thread. Each one stages a temporary file in the target folder and publishes it with `PublishNoReplace`. When the share stalls, any of those file system calls can block for as long as the share stays silent, and nothing in the upload can time it out.

My plan is to run each copy under `RunBounded`, using a bound taken from a `CopyWork` that `fctUploadFiles` receives. The same `CopyWork` also supplies the publish call, so a test can inject a share that stalls. I can't simply abandon the worker thread, because it may still finish. It may publish the file after I have already shown the "upload manually" message, and the operator would then deliver the file a second time. So I will use `IdentityOf` to record the identity of the staged temporary file before publishing. The rename keeps that identity. The completion callback gets `taken`, and when it is false and the result was `Published`, the callback withdraws the file with `RemoveIfSameFile`. Checking identity, rather than deleting by name, means I only remove the file this copy put there. If `discard` fails on a stalled share, the temporary file is handed to `RemoveWhenPossible` with the pause and attempt count from `CopyWork`.

To share the staging and publish loop, I will factor it into one `placeNoReplace` template that takes a "next name" function. Single-name copies pass a function that returns an empty string. The monitoring number search passes one that continues from the number it just tried. The worker checks `ticket->abandoned()` before each publish attempt, so once the caller has given up, no new name is tried. A publish that is already running is covered by the withdrawal. After this, `CopyAsNextMonitoringNumber` becomes a thin wrapper around `placeAsNextNumber` with a default `CopyWork` and no ticket. Its behaviour should be unchanged, provided the default publish is plain `PublishNoReplace`; I still need to check that in the header.

`Upload` keeps a list of folders that did not answer in time, `unanswered_`, and `bounded` refuses them straight away. Without this, a monitoring folder on a dead share would cost the full bound once for the description file and again for the value file. In `monitorDescription` I put the folder test, the folder creation, the existing-file check and the copy into a single bounded step, so a dead share costs one bound. The messages must still come out in the old order. The folder message appears when the step timed out or the folder was not ready. The copy message appears when the result is missing or is `Failed`. The `ready` flag sits in a shared pointer, and I only read it after `copied` has a value. That way a timed-out worker that is still writing to it is never read. An existing `00000001.dfd` still counts as `Exists` and produces no failure message, as it does now.

Other changes follow from this. The declaration of `fctUploadFiles` and its callers need the new `CopyWork` argument. The platform layer needs `IdentityOf`, `RemoveIfSameFile` and `RemoveWhenPossible`. `copyStep` now builds internal paths itself and checks that the folder exists before placing the file, in place of `fctCopyFile`.

The test should stall the publish for one chosen name, with a bound of about 200 ms. It should stall either before or after the rename. In each case it should assert that the source stays in TempData, that the output and monitoring folders hold only the files expected for that case once the share answers again, and that the expected message text appears. A monitoring case should show the description file going through normally while the value file published too late is withdrawn. After releasing the stall, the test should wait until `RunningBoundedWork()` reaches zero, so that late withdrawals have finished before it inspects the folders.